Opening a web dialog where the web engine cannot start kills the whole application, because the engine aborts the process as soon as it is loaded. The app should instead notice this beforehand, log why, and carry on without a web view.

MRMakeWebDialogView resolves a factory once, in a static lambda. It reads ORVANE_WEB_VIEW_MODULE (defaulting to liborvane_webview.so next to the executable) and loads that module. The factory can already be nullptr, probably when loading fails, and callers presumably handle that by doing without a web view. The trouble is that on hosts where the engine cannot start, loading it ends the process, so that fallback is never reached. Catching the failure after loading is impossible, and the engine cannot be unloaded either, so the check has to happen before the module is touched.

I ask a helper, platform::webEngineStartProblem, for an optional reason the engine would fail. If it returns one, I log it with appLog and return nullptr from the lambda, so the static caches nullptr and the check runs only once per process. The helper's detection logic still needs writing and testing on its own. Tests should cover it returning a reason in an unsuitable environment and nothing in a good one, and that MRMakeWebDialogView then yields nullptr without loading the module.